When the histogram program runs, its results can end up broken or mixed. The plot file always goes through one fixed temporary name beside ParHistos.d, so two runs on the same folder can write into each other's file. That name, and ReadyFileFlag.d, are simply opened for writing, whatever already sits there. A reader can find the ready flag empty or half-written. The console says "Output in file ParHistos.d" before the file is in place, and a console reader that goes away is not handled. I want each result to appear whole or not at all, and a failed run to remove only its own unfinished files.

Today `OpenPlotFile` opens `DataFolderTemp`, which is always `<folder>/ParHistos.d.tmp`, with a plain `fopen(..., "w")`. The finished file stays under that name until after the key press. Then `FinishFiles` creates ReadyFileFlag.d in place, renames the temporary plot file over ParHistos.d, and only then writes the ten characters into the flag. Clean-up runs through two slots registered with `PlatformSetCleanupFile`, plus the `plotcreated` and `flagcreated` booleans. `Say` flushes stdout but ignores whether the flush worked.

Several problems follow from this. A second run on the same folder truncates and writes the same `.tmp` file, so the renamed result can be a mix of the two runs. Whatever already exists at the temporary name or at ReadyFileFlag.d is reused, because `fopen` opens existing names and follows links. The flag exists empty between its creation and the final write, so a reader polling for it can see nothing, or part of the value. The console announces the output before ParHistos.d holds it. And if the final rename fails, the finished result is thrown away.

The fix is to give the platform layer the notion of pending files. The header already describes the calls. `PlatformCreatePending` creates "<target>.tmp-<pid>-<n>" exclusively, trying the next n while a name is taken, and returns a slot. `PlatformClosePending` closes the stream. `PlatformCommitPending` renames the file into place. `PlatformKeepPending` forgets a file without removing it, and `PlatformDiscardPending` removes everything still pending. I prefer this to a fixed suffix with a lock file, because one rename per finished file already gives whole-or-nothing results, and the last rename simply wins. In this file, `CommitPlotFile` closes and commits the plot file as soon as the last count is written, so the "Output in file" line becomes true. `WriteReadyFlag` writes 999.999000 under its own temporary name and then renames it. `DataFolderTemp`, `kTempSuffix`, `CloseWritten` and the two booleans go away.

Some edge cases need care. If the plot rename fails, the complete result should survive: `PlatformKeepPending` keeps it, and `Report` gains a `kept` field to print "; result kept in <name>". It also gains a `systext` field, because commit failures come back as the system's text rather than an errno. `Fail` must report before it discards, since the report may name a pending file whose name is only valid while it is tracked. For write errors, `ferror` plus a later `errno` can give the wrong reason, so I track `fp6errno`, set at the failing write. The histogram writes elsewhere probably need to set it too, and that still needs a look. Console output is not the product: `Show` reports the first failed flush once and the run continues. This only works if the platform keeps SIGPIPE from killing the process, which the new header says it does. The order also changes: a run that fails at the flag has already installed its plot file, which is fine now that the flag is the only thing left to do.

Other parts have to move with this. `PlatformInit` reopens closed standard descriptors on the null device, and it leaves signals alone if they were ignored at startup. The failure table loses its cases that block "ParHistos.d.tmp" or "ReadyFileFlag.d" with a directory, because neither path is opened directly any more. The file-size test now expects the "d/ParHistos.d.tmp-" prefix.

Tests should pin down the following. Two concurrent runs on one folder leave a plot file that is byte for byte equal to one single run's output. No ".tmp" names are left behind after success, failure or a signal. Links planted at the predictable temporary names are never written through. A flag that cannot be put in place yields "cannot replace the ready flag file". A plot rename failure names the kept file. A closed stdout reader produces one stderr line and a normal result.